When the format page slows one camera slot's frame timer, the interval meant to restore it gets applied to whichever slot's timer ticks first. That can be the other camera. Only the slowed slot's timer should get its original interval back, so the two slots' frame rates don't get mixed up.

Right now there is a single global, PendingTimerInterval, holding the frame timer interval to restore after the format page has slowed a timer down. In TFRM_Alv::FrameTick, the applyPendingInterval lambda checks only that this value is greater than zero. If it is, it calls setInterval on the ticking slot's timer (Timer_Cam1 or Timer_Cam2) and clears the value. Nothing records which slot was slowed, so the other camera's tick can take the restore while the slowed timer stays slow.

I'll add a PendingTimerSlot byte next to the interval. The lambda will then require it to equal the ticking slot. ResetCaptureStartValues clears it along with the interval. Whatever sets PendingTimerInterval, probably the format page code, also has to set PendingTimerSlot, and I still need to check every such place.

Tagging the slot is simpler than keeping a separate pending interval per slot, since only one timer gets slowed at a time. Because the reset value 0 matches neither slot 1 nor slot 2, a stale tag can never trigger a restore.

A test should slow slot 2 and tick slot 1 first. The pending value should stay in place and Timer_Cam1 keep its interval. The next slot 2 tick should restore its interval and clear the pending value.